The bus connection tests for the helper lean on a shared test daemon with several modes (answering, failing, holding). Much of what they check, such as the arguments and replies of Arm and Disarm and the daemon's refusal text, duplicates the client's system test against the real daemon. This couples the transport tests to a fixture that other suites also use. The transport tests should check only transport behaviour: an undeliverable call, a late answer that still carries its arguments, a daemon that leaves mid-call, a lost bus, and closing. They should need nothing beyond the system test bus.

Today several tests build a BusTestDaemon from the client test tree in one of three modes. CarriesArgumentsAndReplies runs it in answer mode and checks Arm's seconds and external flag plus the reply texts of Arm and Disarm. The undeliverable test also brings up a fail-mode daemon to check "The daemon refused.". The late-answer and closing tests use hold mode and answerHeld. The immediate answers and the refusal are daemon behaviour, and the client's system test already covers them against the real daemon. Keeping them here makes this file depend on a second daemon implementation that has to stay in step with the real one.

What this file actually needs from a daemon is one thing: own the well-known name and hold an Arm until the test decides. So I'll write a small HoldingDaemon locally, on top of sdbus-c++. It opens a system bus connection under protocol::kBusName, registers Arm on protocol::kInterface at protocol::kObjectPath as an async method, and keeps each sdbus::Result together with the seconds and external arguments. It runs the event loop asynchronously and leaves it in the destructor. answer(ok, message) sends the held results. I'll swap the held vector out under the mutex and return results outside it. That way I never send while holding a lock that the handler thread also takes. Only Arm is registered, so the closing test has to issue an Arm with 60 seconds instead of a Disarm. Otherwise its call would never be held and args() would not reach one.

The argument check should not disappear. I'll fold it into the late-answer test: arm with 7200 seconds, answer "The battery is too low.", then assert both success and the message, and that args() holds exactly {7200.0, true}. The undeliverable case has no daemon, so it fits at the start of the same test. It checks that the error names group.com.norvel.mavu.helper before the holding daemon exists. The refusal case goes away with fail mode. The test becomes LateAnswersArriveWithTheirArgumentsAndADepartureInterrupts.

The Call helper also gets simpler. The separate onError and onReply factories and the free within template collapse into settle, which keeps only the first delivery through the deliveries counter, and a member within(bound) defaulting to 5s. arm() in the fixture gains a seconds parameter and builds the two lambdas inline. MessageAnswer becomes Answer, since only Arm replies remain.

Edge cases to keep pinned. The late call must still be pending at 300ms before the answer. The abandoned call must resolve with an error when the daemon is reset without answering, and exactly one interruption must follow with no invalidation. Before resetting, I wait for args().size() == 2 so the call has really reached the daemon. Otherwise the departure could race the send. In the closing test, invalidate() must drop the callbacks, which shows as the weak_ptr expiring. Later calls must get "The connection to the helper was closed.". The lost-bus test only changes to the new within.

I need the sdbus-c++ and mutex headers, and I drop the BusTestDaemon include. Whether BusTestDaemon is still used elsewhere, for instance by the client's tests, needs a look before deciding its fate. The build target for this test probably has to link sdbus-c++ directly if it doesn't already.